The unit side-resistance code writes several rules out in more than one place. Each copy has to be kept in step by hand. The repeated rules are:
- the limited-or-entered Ko/alpha coefficient, used by sand, clay and CFA clay;
- the estimated-or-entered sand beta;
- the European LPC side of a CFA sand or clay layer;
- the search for the weak-rock socket, done once for the input and again for the socket length.

Each rule should be stated once, so that a later fix cannot reach one copy and miss the others. Results for every layer kind and method must stay exactly as they are today.

In sideOfKind the same three-line expression appears in the sand Ko branch, the clay branch and the CFA clay branch. When the coefficient is estimated, it interpolates coefInUse at z and clamps it to kEstimatedMin..kEstimatedMax. Otherwise it calls enteredCoefficient. The sand beta choice, sandBeta(z, N) or the entered coefficient, is written twice: once for the beta method and once for CFA sand. The CFA LPC branch is written twice, for LPCSAND and LPCCLAY, and each copy calls the chart function twice. Nothing is wrong in the numbers. The risk is that the copies drift apart.

I'll pull each rule into a small free function next to where it is used. The coefficient rule becomes a function of the layer and z. The sand beta rule becomes a function of the layer, z and N, because the estimated beta is recomputed at the slice's depth and blow count. The LPC side takes the chart as a plain function pointer, with the reduction as a value. It writes the coefficient through a reference, because sideOfKind's contract is that `coefficient` receives the value whose sign decides whether the slice counts. Passing LPCSAND and LPCCLAY as float(*)(float) only works if each has a function with that exact signature, overloaded or not. I still need to check their declarations. A template or a std::function would hide a mismatch, but that adds weight this file doesn't need for two callers.

The LPC rewrite has to keep the qc = 0 behaviour. Today the coefficient is qs/qc only when qc > 0, and the side is nonzero only when that coefficient is positive. I'll set qs to 0 when qc is not positive and derive the coefficient the same way, so the result is identical. The chart is now evaluated once, which should not change anything if the chart function has no side effects. The beta branches keep their own betaReduction and midSliceStress call. Only the coefficient choice moves.

The weak-rock socket search is the more delicate part. weakRockInput finds the first layer of kind kWeakRock or kStrongRock for ztop. It then finds the first such layer whose bottom is at or below z, for the socket diameter at its bottom end. socketLength repeats the isSocket lambda and asks only whether that second layer exists. I'll put both into one search that returns whether a socket was found, the top and the bottom diameter. Its found flag requires both layers to exist. That is the same as socketLength's old test, because any layer that satisfies the second search is itself a socket layer, so the first search must succeed too. Lz stays the larger of the bottom diameter and z − ztop, and it still becomes 1 ft when negative. Ls stays L − ztop, and 0 without a socket.

Other files get similar cleanups. The LPC charts become one chart type, and the ERROR banner lines come from a shared helper. The base-resistance comment should say that the strong-rock slice's sliceSide records lastStrongRockQuPsf rather than the base routine. Everything in this file stays internal, so no header changes here.

A test should show that nothing moved:
- Ko side of a sand layer with an estimated coefficient beyond the limits on both sides, and with an entered coefficient given at only one end, which should yield 0.
- Clay and CFA clay alpha, both estimated and entered.
- Sand beta, estimated and entered, for both the beta method and CFA sand.
- CFA LPC with qc at 0 and positive, for sand and clay.
- For weak rock: z below every socket layer's bottom (no socket, Ls = 0); z inside a socket below an upper socket layer, where ztop comes from the first layer; and a case where z − ztop is negative while the bottom diameter is also negative, giving Lz = 1.